Reports printed from the RTF output sometimes have pages that hold nothing. LibreOffice did this for the Dairy Herd sample on A4 in Times New Roman at 36, 54 and 72 points. Empty lines left before a heading that stays with what follows, or empty rows before a new page, end up on a page of their own. A label that introduces a table, such as "Fraction of Microbial Composition Composed of Fraction X", can also end a page apart from its table. Every printed page should carry content, and such labels should stay with what they introduce.

This header is the document interface. Right now newPage() only starts a page in the orientation in force and says nothing about empty lines or rows without text that ran ahead of it. Only headings keep with what follows. A paragraph's closing line breaks become a paragraph of their own. Before a heading kept with the next paragraph, a word processor can push that empty paragraph onto a page by itself. I want the interface contract to say that newPage() leaves out such empty material, so that no page is left that prints nothing. I also want a keepWithNext()/setKeepWithNext() pair so a caller can mark a label paragraph to be kept like a heading. I prefer that over a separate heading call, because the label is not a heading in style. Both are pure virtual, so every implementation has to add them.

The writers then have to follow through. The RTF writer probably turns closing breaks into space above the next paragraph rather than an empty paragraph. The Ruminal Escape section should wrap its label in setKeepWithNext(true)/false. For tests, the break check should flag an empty paragraph before a kept heading but accept space before it. Row counts after newPage should match the layout. The Dairy Herd cases at 36, 54 and 72 points should print no empty pages, and the random documents should show nothing lost or doubled.